The walk resolver says a link swapped in after it looks at the last part of a path is not followed, but nothing tests that claim. Tests need a reliable way to land that swap in the gap and check that both reads and writes refuse it.

In GameRoot::Walk, the last part is examined first and then opened with openat using O_NOFOLLOW, so a link put in place between those two steps should fail rather than be followed. The only existing coverage is a race test that swaps links in a loop during reads and counts swaps. It cannot promise that any swap ever lands exactly in that gap, and it does not cover writes with O_CREAT and O_TRUNC, where following a link would clobber an outside file.

I will add a std::function member on GameRoot, set through a small public setter, and call it in Walk right before the final openat when it is set. A hook runs at one exact point every time, which a timing loop or sleep cannot do. Leaving it empty costs production callers one test of the member. The test runs once for a read and once for a write. Its hook swaps notes.txt for a link to the outside secret file. It must pin down that the hook fired exactly once, that Open fails with ELOOP, that no fd comes back, and that the outside file still reads "secret".